When the command line writes an Excel workbook with -o, the workbook is still built in a scratch file in the office suite's hand-over folder rather than next to the target file. Build it in the folder of the file being written, so output lands where the user asked.

Right now correlationWorkbook, scaleValueWorkbook and individualWorkbook take only the table data and a series name or scope. workbookOf asks XlsxBackend for the bytes with just the book count, so the scratch file always goes to the office suite's hand-over folder. That is fine when the workbook is opened as a new book. It is wrong when the CLI writes to a chosen path, because the build then happens away from where the result belongs.

I'm adding a std::filesystem::path directory parameter to all three workbook functions, defaulting to empty so that empty still means the hand-over folder and existing GUI callers keep working. workbookOf passes it on to xlsxBytes. The documents stay as they are. The correlate, aggregate and individual commands pass scratchDirectory(output). Whether that yields empty when -o is absent still needs checking. A test should pin down that a workbook with a directory lands there, and that an empty directory gives the old behaviour.